The code style in the sources is inconsistent. Some classes put the opening brace on its own line, continuation lines are aligned to the open parenthesis, and trailing comments use two spaces. The sources should follow one formatting convention so that diffs and reviews stay clean.

In this header, the Device class opens its brace on the next line. The second line of the constructor declaration is aligned under the opening parenthesis. The comment after m_networkConfiguration is preceded by two spaces. Other headers and the tests show the same habits, and each file mixes them differently: some continuation lines are aligned to the parenthesis and others use a fixed indent. The fix is to apply one rule everywhere. The class brace goes on the same line as the class name, continuation lines get a plain four-space indent, and trailing comments take a single space. It is better to apply these rules uniformly, probably through a formatter configuration, than to adjust individual lines by hand.

The change is whitespace-only. Declarations, members and comments stay the same, so behaviour cannot change. The same pass touches the Device constructor definition, DeviceNetworkConfiguration, FileCrypt and the test files, where brace initializers gain a space and include order is sorted. No new test is needed. The existing tests should still build and pass unchanged.